When audio is resampled, the audio output path gets the stream's sync position wrong. Samples that were already converted but are still waiting inside the resampler, not yet in the FIFO or encoder, are not counted. The sync logic then believes the output is behind by that amount. This leads to spurious padding or dropping with audio sync enabled, and to skewed timestamps without it. The accounting should count every sample produced from earlier input that the encoder has not yet consumed.

Right now DoAudioOut works out how many samples are already pending by looking only at the output FIFO (av_audio_fifo_size on Ost.Fifo, or zero when there is none). It does this in two places. The AudioSyncMethod branch subtracts the count from the expected position to get delta, which it passes to AudioSyncStep. The plain branch subtracts it when it sets Ost.SyncOpts. When a resampler sits in the chain, swr can buffer input internally, so some earlier input has neither reached the FIFO nor been encoded. That lag is not subtracted, so SyncOpts and delta come out off by the resampler's delay. This probably explains extra stretching or compensation on streams that get resampled.

The fix is to compute one held-sample count before the branch. It is the FIFO size plus swr_get_delay(Ost.Resampler, encRate), and each term is zero when its object is null. Both branches then use that count. Asking swr_get_delay for the delay in encRate matters: delta and SyncOpts are in output-rate samples, while passing the input rate as the base would return input-rate units. Hoisting the count also removes the duplicated FIFO lookup. A test should run with a resampler present and check that a steady input stream produces no sync corrections from the delay alone. It should also check that with AudioSyncMethod off, SyncOpts follows sync time times encRate minus the combined held count. The no-resampler and no-FIFO cases should still behave as they do now.